The date boxes only accept typed dates. Users want a calendar they can open from the box with the mouse or the keyboard, and a day picked there should fill the box. In the cheque screen, picking a day should search at once. Number boxes also drop letters with no feedback. They should tell the user why the key was refused.

Today DateEdit is a QLineEdit with only the "99/99/9999;_" input mask, so there is no way to pick a day. IntegerEdit uses a regular-expression validator for "\d*", which rejects other characters silently. TextEdit already has a pattern for this: its validator posts a tooltip under the box through a zero-delay QTimer. I'll reuse that pattern for digits with a small validator that returns Invalid and shows "Digite apenas números." It should also refuse non-ASCII digits, which QChar::isDigit would otherwise let through.

For the calendar I'll add a trailing QAction to the box and handle Alt+Down in keyPressEvent. Both call a public showCalendar(). It opens a Qt::Popup QCalendarWidget with WA_DeleteOnClose, on the box's date or on today when the box is empty. It returns the widget so tests can drive it. On activated, the box sets its date, closes the popup, and emits dateChosen. A signal is better than having callers watch textChanged, because typing also fires textChanged and shouldn't trigger a search. PaginaCheques connects dateChosen to Localizar and widens the box for the icon. Tests should pin down that Alt+Down opens the popup on today, that an activated day fills "05/03/2026" with one dateChosen emission, that the popup goes away, that "12a3" becomes "123" with the tooltip, and that the cheque search runs.